The voice-recognition add-on installer has to run external installers and a registry script one after another, and poll for their files. Today the platform can only fire a program off, or wait with no time limit. The windows should stay responsive during these waits, without spinning the processor, and the simulated platform should support testing it.

The platform interface offers two ways to block. processMessages drains whatever waits, and handleMessage waits with no time limit for one message. winExec starts a program and forgets it. A loop that polls the file system would therefore have to either spin on processMessages or block with no way out. A sequence of installers has no way to learn that the previous program has ended. So I am adding two operations. waitMessages(timeoutMs) sleeps until input arrives or the time-out passes, then handles the backlog. execAndWait starts a command line and returns once the program ends, pumping messages in the meantime. It returns false when the program cannot start. Both go on the abstract interface, so the Win32 and Sim platforms have to implement them.

On Win32, I will factor out the setUiBlocked / MsgWaitForMultipleObjectsEx dance from handleMessage into a helper that takes handles and a time-out. A pending hand-over must still skip the wait, and execAndWait can then wait on the process handle too. In the simulation, waitMessages should jump virtual time by the time-out and fire the timers due within it. It should also count that time against the idle limit, so that a loop that waits for ever fails the test instead of hanging. ExecRecord needs a flag marking waited execs. Tests should pin down the idle-limit failure, that timers fire inside the wait, and that the recorded exec order is kept.